The account settings tab, like the other screen and settings objects, gets what it needs from global state. It cannot be built from C++ with its dependencies passed in, which makes it hard to test in isolation. It should work both when QML creates it and when C++ code constructs it with an explicit root.

HesapAyarlari is a plain QObject that QML instantiates through QML_ELEMENT. Whatever it reads for the membership details, expiry and account change presumably comes from process-wide state. The splash's static Acilis::hesapDegistirIste is one such global hook, and it is going away. To move the settings tabs and screens onto a shared root object, I make the class derive from KokNesnesi. I keep the parameterless constructor for QML, where the root comes from the engine, and add one that takes a Kok reference for C++ callers and tests. Setup that needs the root moves into an overridden kur(), so both construction paths share one place.

GenelAyarlari, OynaticiAyarlari, EbeveynAyarlari, KategoriAyarlari, AnaEkran and IcerikEkran follow the same pattern, so this header should match them. The .cpp file still needs a look to confirm that nothing reads the root before kur() runs. A test should build HesapAyarlari with an explicit Kok and check that hesapIsmi, bitisTarihi and versiyon come from that root.